The raytracer's draw entry point is an empty stub, so a frame never gets traced reflections. Mirror surfaces in the G-buffer show nothing, the half-resolution option does nothing, and the Fresnel target is never written. Tracing should actually run: reflective pixels marked for tracing should show whatever traced geometry their mirrored view ray hits, at full or half resolution. Turning primary-ray Fresnel off should leave that target cleared. An environment map name that does not resolve should fall back quietly instead of logging errors. Until this works, the reflection feature is dead code.

Right now raytracerDraw takes the tracer, camera, matrix, pass and timestep and ignores all of them. Partition already runs and fills the shared face lists, and OnConfigurationLoaded already builds a glass variant from the trace material. Nothing ever consumes that data. So the work is mostly in the draw path. My concern here is what the tests must establish so the new draw code is held to real behaviour and not just "it didn't crash".

I want an end-to-end scene I can reason about analytically. I'll build a synthetic G-buffer directly instead of rasterising a floor. A camera sits at height 10 looking straight down, with a 60° fov and 16:9 aspect, and I construct its world, view and projection by hand. I clear a 600×40 strip at (960, 520) to three things: the depth value a plane at view depth 10 produces for near 0.1 and far 100, material tags pointing at a mirror record flagged raytrace and reflective, and a packed up-facing normal. The only traced geometry is a cube of side 2 at (4, 5, 0). Its material is red and emissive. I submit it through the same transform-vertices and transform-indices path the renderer uses, with the flat material's geometry program, then partition. Writing textures with glClearTexSubImage keeps the setup independent of the deferred geometry pass.

For the reference I mirror each pixel's view ray in the floor and slab-test it against the box's bounds. Comparing against a golden image would be fragile on a software rasteriser, where edge coverage and precision differ. Instead I only judge pixels whose ray passes more than 0.05 world units inside or outside the box, and skip the grazing ones. A pixel that hits should be clearly red: red channel above 0.5, green below 0.1, alpha 0. A pixel that misses should have red 0 and alpha 1. I require more than 100 of each so the test cannot pass on an empty strip. A pixel at (10, 10) lies outside the marked region and must stay untouched, which checks that tracing respects the stencil mark. I return on the first failure to avoid thousands of messages.

Half resolution gets its own assertions. The raytrace framebuffer must be 960 wide, because later passes read the half-size image. The composite-inputs mask must record that the raytrace input ran. The reference is evaluated on the 960×540 grid, at the strip's halved coordinates.

The Fresnel toggle is an easy place for stale data. With it on, the Fresnel texture should carry a non-trivial alpha inside the strip. After turning it off and drawing again, every texel must be zero. In the same test the envmap name is set to a map that does not exist. The name should be kept as given, and the log should contain nothing matching "rror" or "Could not".

The configuration test should also check that the four-bounce material builds its geometry-pass program, not only the deferred one, with a clean log. The header gets a flag recording that the glass material is the tracing variant, set at the end of OnConfigurationLoaded; probably draw uses it to avoid using an unconfigured glass material. The fixture's teardown must pop the framebuffer, since deferredRenderBegin presumably pushes one. The test needs the material-table and render-list headers for MaterialRecord and the submission helpers.